Device names in the device list use a single running index shared by all backends. Now that the platform can list devices from several backends, such as CUDA and Vulkan, a name like "vulkan:2" is misleading. Each backend's devices should be numbered from zero, so names stay stable and readable.

Right now namedDevices walks platform.copyAllDevices() and names each device backend + ":" + a single index that increments across the whole list. That was fine when only CUDA could contribute devices. The platform now concatenates devices from every registered backend in backend order. So a second backend's first device would get an index that continues from the first backend's count. The number would then say nothing about its place within its own backend, and it would shift whenever another backend gains or loses a device. The CPU device is appended afterwards as "cpu" and does not take part in the numbering, and that stays as it is.

The fix is to keep one counter per backend string, and I use a std::map keyed by backend(). I read backend() once into a local, because the device is moved into the entry in the same statement. With a single backend, the names come out exactly as before. A test should give a fake platform two backends with interleaved devices and check that each one counts 0, 1, … on its own, with "cpu" still last.